The workspace service has become a catch-all. Next to generic entity saving and transitions it also carries the timesheet clock (clockIn, clockOut) and document check-out/check-in. That makes it hard to read and hard to test on its own. Timesheet and document behaviour should each live in its own focused component that the workspace test fixture exposes separately. Behaviour must not change: clocking in names the sheet and marks it clocked in, another user cannot close it, clocking out computes total and overtime hours, and check-in bumps the version and keeps its history.

Today the fixture's `service` object handles everything. The lifecycle tests call `f.service.clockIn`, `f.service.clockOut`, `f.service.checkOutDocument` and `f.service.checkInDocument`, and use that same object for `transitionEntity`. The timesheet and document rules are domain-specific. Keeping them on the general service makes that class grow with every record kind and mixes session-aware clock logic in with generic entity persistence. I want to pull them into their own collaborators: a timesheet component with `clockIn`/`clockOut`, and a document component where the verbs become plain `checkOut`/`checkIn`, since the owning object already says "document".

I could leave thin forwarding methods on the service for compatibility. That would keep two paths alive and hide whether anything still depends on the old surface, so I'll move the callers instead. Generic operations like `transitionEntity` stay on `service`; the RFI transition in the same test keeps going through it. The fixture needs new `timesheets` and `documents` members. They probably share the same db, clock and session as the service, because the tests change `f.session.userId` and `f.db.clock` and expect the new components to see those changes. If the fixture copies the session instead of referencing it, the "another user's open sheet" check would pass for the wrong reason, so I need to confirm they hold references.

Related cleanup is under way elsewhere. Deletion protection is now looked up through `app::recordKinds().find(type)->deletion`, not `protectionFor`, and an unknown type such as "NOT_A_TYPE" now returns nothing rather than defaulting to Warn. That suggests per-kind knowledge is moving into a registry. Any callers of the old protection helper or of the old service methods outside this file still need a look.

The tests should keep their current behaviour checks exactly. clockOut with no open sheet returns empty. clockIn names the sheet "Ada Mason — 2026-03-02" and sets `clockedIn`. A different user's clockOut returns empty. The real clockOut at 15:30 after a 06:00 clock-in gives 9.0 total hours and 1.0 overtime, sets status back to draft, and writes exactly one `entity.timesheet.clock_out` audit entry. A second clockOut is empty again. For documents, checkOut records `checkedOutBy` as user-ada, and checkIn takes version 3 to 4, clears `checkedOutBy` and adds one versionHistory entry. Only the receivers and the document method names change, so any failure points to the extraction itself.